When a TFTP transfer starts before the device's server is listening, the user sees only "No answer from the server, trying again". This is common with devices in recovery mode, where the server comes up seconds after power-on. The peer's computer does say that nothing listens on that UDP port, and the transfer should report that in its status, its record and its failure reason. It should keep retrying as it does today and not fail early.

Today TFTP_Base builds its TFTP_OwnSocket with two callbacks, one that hands datagrams to Receive and one that reports OS errors through SocketFailed. An ICMP "port unreachable" has no path to the transfer, so a missing server looks exactly like silence. The socket layer already has an Event_Unreachable hook. I'll add a third callback to TFTP_OwnSocket and route it to a new TFTP_Base::PeerUnreachable. That method counts the answers in unreachableAnswers_ and notes a new TransferRecord Event::Unreachable entry. I won't treat the answer as a failure, because the server often appears moments later. Retransmission goes on as before, and the transfer gives up when it normally would.

A notice can be stale or concern someone else. I'll ignore it once the stage has ended, when peer_.Check doesn't return Peer for that address, or when the port differs from peer_.Port(). TransferStatus and TransferReport will show the new wording only while the server has not yet answered. The socket test should show that on Linux, writing to a closed loopback port produces an unreachable notice with that address and port and no error, and that the socket still receives datagrams afterwards.